Print settings cannot be obtained for a grid through this service implementation. Asking for them always yields nothing, so print setup for a grid has nothing to work with. Requests should return a real print settings object bound to the grid passed in.

Right now the CreatePrintSettings override in this anonymous-namespace class ignores its grid argument and returns nullptr. Any caller that wants print settings for a TExStringGrid therefore gets an empty pointer. It probably either skips printing configuration or has to guard against null. The neighbouring overrides already hand real work to gridio classes, such as TGridFiles(g).LoadFromStream for loading. So the natural fix is the same pattern: build a TPrintSettings from the gridio print settings header, passing the grid's address, and return it in a std::unique_ptr via std::make_unique.

I need to include gridio/GridPrintSettings.h. I also need to confirm that the gridio TPrintSettings derives from grid::TPrintSettings and takes a grid pointer in its constructor. The returned object holds a raw pointer to the grid, so the grid has to outlive it; callers probably already assume that. A test should check that the returned pointer is non-null and tied to the grid that was passed.